When the error tool shows its working or fills the lab sheet, numbers should appear as the user typed them or as they were worked out. A float read from 2.03 must show as "2.03", not as the longer digits its binary form gives when widened to double. Intermediate values also need a four-significant-figure form that says whether it was rounded, so the working can write "≈" only when it applies. This behaviour needs tests that cover floats, doubles and edge values.

Today the only tools for number text are stringWithFormat, with a printf-style format, and significant(double, figures). Both take a double, so a float is widened first. A float read from 2.03 then carries its binary error into every figure beyond the ones it holds. The working lines also need a rounded-or-exact flag, and significant does not give one: it always produces the figures asked for. So I am adding a shortest form with float and double overloads, so each type round-trips at its own precision. I am also adding a fourSignificant form that returns the text with a rounded flag. ErrorController already calls both for its working and lab-sheet lines.

These tests should pin down the cases where the output can go wrong. The float third must give "0.33333334" as its shortest form and "0.3333", marked rounded, at four figures. The whole number 40 must stay "40" and not be marked rounded. The value 9.99996 rounds up into a new leading digit, so four figures must give "10.00" with the trailing zeros kept. A large value, 196200, must stay in fixed notation with no decimal point. The small value 0.000123456 must give "0.0001235". A negative value must keep its sign. 1e-12 is past the threshold where exponent form takes over, so it must give "1e-12". Infinity and NaN must pass through unrounded, and NaN must also be checked as a float.

I am writing this as a parameterised suite with named rows, like the existing Significant suite, so a failing case reports by name. Each row carries an asFloat switch so the float overloads are tested as well as the double ones. A row for negative zero would probably also be worth adding.